The font dialog lists icon fonts such as FontAwesome among the monospaced families. These fonts have no letters, so their names appear as a row of boxes. The dialog should offer only families that can actually show Latin text. A family whose coverage can't be determined should stay listed, not be dropped on a guess.

Families that include Latin letters alongside another script, such as WenQuanYi Micro Hei Mono, must remain listed. Matching on family names should ignore case, since the toolkit may report a name in different case.

Today the list of monospaced families is probably built by measuring glyph widths. An icon font fools that test: every letter it lacks is drawn as the same box, so all widths match and it passes as monospaced. The width check alone can't tell this apart. What's missing is a check of what the font covers, and I'll keep that check separate from the width test. It should answer whether a named family contains Latin letters, and monospaced_families() will filter by it.

Case must not matter in the lookup, because the toolkit may list "dejavu sans mono" in lower case. Unknown families have to count as having Latin letters, because hiding something we know nothing about would be worse than showing a box. A font for another script that also carries Latin letters must pass too.

The test should pin these cases down, using DejaVu Sans Mono, its lower-case form, WenQuanYi Micro Hei Mono, FontAwesome and a made-up name. It should also check that every family monospaced_families() returns passes the check. Finally, it should confirm that FontAwesome is installed and appears in list_family_names(true), yet is absent from the monospaced list. That last check guards against the test passing only because the font isn't present on the machine.